The sound picker lists the same sounds more than once when the data locations name one folder twice. This happens when XDG_DATA_DIRS repeats an entry, includes the writable location again, or reaches a folder by another path such as "second/../first". Each folder's sounds should appear only once, in the place where the folder first occurs.

Right now SoundsPickerModelPrivate::scan walks every GenericDataLocation from QStandardPaths. It appends the "/sounds/<theme>/stereo/" suffix, skips the location if that is not a directory, and otherwise lists the folder. The folder is the kind subfolder when one exists, and the whole theme folder when it does not. Nothing remembers which folders have already been read. A repeated XDG_DATA_DIRS entry, or the writable location listed again, therefore adds its files a second time.

I'll keep a QSet of the folders already scanned and skip any base that is already in it. I compare canonical paths, not the raw strings. That catches "second/../first" and symlinks as well as exact repeats, and the first occurrence wins, so the order stays as it is. A test should set XDG_DATA_DIRS to each of these cases and check that every name appears once, in first-seen order: an exact repeat, the writable dir listed again, and the same folder reached by another path.